The update storm test paces its "paced" run by sleeping to the device's period and then expects no ring to be refused its memory. Sleeping on the audio side does not mean the reclaimer's helper ran. On a loaded machine it can get too little processor, so the test can fail without anything being wrong. The test also builds its reclaimer with its own ring sizes rather than with the ring memory a host sets up. The test should hold the engine to what it promises when the helper does keep up. It should set memory up the way a host does and report rings that get memory late. What blocks cost at the device's pace is left to the benchmark.

Today play_storm takes a paced flag. When it is set, it sleeps until the next 2902 µs mark after each render_block. The test then expects pool->refused() to be zero for the paced run. storm_engine builds the Reclaimer from a Sizes whose rings.linger is set to 500 ms. The pool is therefore whatever the Reclaimer makes for itself, not the ring memory a host would hand over.

The weak point is the premise behind the paced expectation. Sleeping on the rendering thread gives the helper a chance to run, but nothing makes it use that chance. Under a busy scheduler the helper can still be behind when the next update's rings are built. A refusal then shows up that says nothing about the engine. Wall-clock pacing mixes two questions: whether the design holds when the helper keeps up, and whether the helper keeps up on this machine. Only the first belongs in a pass/fail test. The second is what BM_UpdateStorm measures, with the helper starved or not.

So I am replacing pacing with a direct condition. The parameter becomes helper_keeps_up. After each block, the storm calls engine.reclaimer->wait_until_idle(), so the next update always finds the helper done. That is the exact state in which the refused count must be zero, and it no longer depends on timing. The back-to-back run stays as it is. There the helper gets what processor it gets, and only destroyed_in_place is held to zero. The suite and case names move to HelperKeepsUp and BackToBack. The header comment is rewritten in line with this and points to the benchmark for cost.

The engine should also be set up as a host sets it up. storm_engine calls engine::set_up_memory() and passes memory.ring_pool into the Reclaimer constructor that takes a handle, which needs the audio_thread.hpp include. I am dropping the 500 ms linger override because the pool now comes from set_up_memory. Sizes.rings probably no longer governs it. I still need to check that the final wait for memory to come down fits the pool's default linger of two seconds. The comment about the helper looking four times a second stays as it is. set_up_memory may hand back no pool, and the other callers guard for that. Here a missing pool would make the refused and peak checks meaningless, so the test asserts ring_pool() is not null before the storm.

The pool's meaning of refusal has also shifted. When the helper falls behind, a ring can take ring memory that is not yet resident, and only a full reservation is refused. The old comment described a refused ring falling back to a heap block. To see how often rings had to go that way, Storm gains a late field filled from pool->late(), and the test records it beside refused. I need to confirm RingPool exposes late() as a count and keep the int cast used for the other properties.

What the test should pin down: no object destroyed in place in either mode, and zero refusals whenever the helper is idle before each block. It should still check that ring memory past the margin comes back after the storm ends. refused, late and peak_ready_mb are recorded, not asserted, for the back-to-back run. Those depend on how much processor the helper got.